When the summary plan is drawn turned (zuMuki 0), the index plan's landward-side name can overlap the main plan's seaward-side name. One case is kbn 5 with seven rooms along and six across, using "港外側" and "港内側", where the two texts run into each other. The index plan should move down just far enough to keep the names apart, and stay where it is when they already keep clear.

Today drawIndexPlan puts the top of the index plan, KYT, at ya + 200 when zuMuki is 0. The plan's seaward name sits at ya + 100 and the index plan's landward name sits 75 above KYT. Both are 50 high and centred both ways. Vertically they come only 25 apart, so if their x centres are closer than half their combined widths, the texts overlap. The plan's centre is CInt((XR + 500) / 2) and the index plan's is 500 + 100·shitsu1. Each name is 25 wide per byte, so half the summed widths is the summed byte lengths times 12.5.

Rather than moving the names or shrinking the text, I make KYT non-const. I shift it down only under two conditions: the two centres fall within that half-width sum, and the index name's top runs above the seaward name's bottom. The shift is exactly the amount of that overlap, so KYB and the rows follow. A test should check both 6-byte names, where the index name moves from 2715 to 2740 and its row edge moves with it, and 4-byte names, where nothing moves.